When a session has one header confirmed by its own sidecar, placement currently reads every other header at that confirmed rate. This happens even when the manifest records a different rate for that other segment and that record matches its header. A header that its own manifest record backs up should keep its stated rate instead of being overridden.

In the existing test, mic segment 1 says 24000 and its sidecar agrees. That confirmation then stands against the rest of the session, so system segment 2, whose header says 12000 and which has no sidecar, ends up with sample_rate 24000. That is right when nothing else speaks for segment 2. It is wrong when the SessionManifest carries a system_records entry for slot 2 saying {100954, 12000}, which matches the segment's start and header rate. The placement logic probably treats only sidecars as a segment's own evidence and ignores manifest records when deciding whether a header stands. I want a manifest record that matches the header to count as that segment's own confirmation, just as a sidecar does. I do not want to drop the session-wide override, because the following test still needs a header with nothing of its own to be read at the session rate.

The test keeps the no-manifest case and asserts that it is unchanged. It then adds a manifest with system_slots[2] = 201908 (probably the start expressed at the session's 24000 rate) and the matching record. It asserts that mic stays 24000 and system segment 2 becomes 12000. `placed` has to become non-const so it can be reassigned.